The message-box function's flags and return values are bare numbers. Callers write 0x30 for a warning, 0x24 for a Yes/No question, and keep their own private copy of "Yes means 5". The implementation has its own codes, which only it can see. Nothing holds these two sides to the same meaning, so a mistyped number compiles silently and shows the wrong buttons or misreads the answer. The button sets, icons and answers should be public names that callers and the implementation share. The numbers and the behaviour must not change.

Today this file keeps a private enum Code (kOk = 0 through kNo = 6) for the answers ShowMessage returns. ChoicesOf switches on flags & kButtonMask using the literals 1 to 6. Each case builds its pairs of QMessageBox button and code inline. IconOf switches on the literals 0x10, 0x20, 0x30 and 0x40. None of this is visible outside the file. So the file-saving code defines its own kYesNoQuestion = 0x24, kExclamationOk = 0x30 and kYes = 5, and the avatar-saving paths pass a raw 0x30. Every caller is repeating a contract it cannot see. That duplication is the problem I want to remove.

I plan to put the button-set values, the icon values and the answer codes in the toolkit header as inline constexpr ints. Callers then write ui::kButtonsYesNo | ui::kIconQuestion and compare against ui::kAnswerYes. I considered exporting the existing enum instead. But the flags are ORed together and the answers are compared as plain ints. An unscoped enum in the public namespace would also leak short names like kOk into every includer. Plain named ints fit how the values are actually used, and they match the style of the other toolkit constants (modifiers, border and dialog kinds) that sit in the same header.

Inside this file, the enum goes away. In its place I use one constexpr Choice per button, each pairing the QMessageBox button with its public answer code. ChoicesOf then reads as a list of buttons per case: kYes, kNo, kCancel, and so on. This also puts each button-to-code pairing in a single place. The private names kOk and so on now name Choice values rather than ints. Every spot that used them as an int has to switch to the kAnswer names. That covers the early return when there is no QApplication, the check that picks the cancel button, and the fallback return at the end. IconOf's case labels become the kIcon names. They stay valid case labels because they are constant expressions.

Some things must not shift. Every number stays what it was: the buttons 0x01 to 0x06, the icons 0x10 to 0x40, and the answers 0 to 6. So kButtonsYesNo | kIconQuestion is still 0x24, the same value the file-saving code used. The Ok-only value, 0x00, has no case of its own and still reaches the default branch, which offers Ok alone. Unknown button values also still fall back to Ok. The sixth set still answers with Cancel, Retry and Ignore, and the comment explaining that stays. kButtonMask, kIconMask, kDefaultButtonMask and kTopmost stay file-local because callers don't need them.

Other code changes alongside this. The file-saving helper drops its private constants in favour of the ui names, and each avatar-saving call site replaces 0x30 with ui::kIconExclamation. Other ShowMessage callers I haven't checked probably still pass literals. They will keep working, but I should look for them and convert them too.

A test should fix the contract in place. Through the testing responder, it should check that a call with kButtonsYesNo | kIconQuestion records flags equal to 0x24. It should check that a responder's answer of kAnswerYes comes back unchanged from ShowMessage. Without a QApplication or responder, the call should return kAnswerCancel. It should also pin the answer codes to 0 through 6, the button order for each set, and the Ok-only default for unknown button values.